Making the briefing picture of a terrain requires the whole tile map, and probably the heights too, to be loaded into memory, even for an export that only wants the picture. For big maps that costs a lot of memory. The picture should be buildable while the map is opened with its checks and counts but without storing its tiles, reading their rows back from the file as it draws.

Today this header offers load_tile_map, which checks the file, fills the model's sizes, header and counts, and stores every tile. It returns RESULT_CANNOT_OPEN, RESULT_BAD_HEADER or RESULT_BAD_DATA, and on bad data it keeps the tiles read up to the bad one. The picture code reads tiles from the model, so an export has to pay for the full tile table. I want a scan that runs the same checks and gives the same results on every core, and fills the same model fields, but stores no tile. It marks in a used array of MAX_TEXTURES entries each texture a tile names, so the export still knows which textures to bring in, and it returns RESULT_NO_MEMORY if its buffers cannot be allocated.

The picture then reopens the file and decodes rows into its own buffer. The reopen has to fail with -1 if the file's sizes no longer match the model. The row reader must be safe on several threads, so it probably reads at explicit offsets and not through a shared file position. Words past a truncated end should read as end of file. The briefing header will take a file descriptor next to the relief. A test should check that the scan matches the load on every kind of file: the same result, sizes, counts and highest texture, the same used textures, and rows read back equal to the stored ones, on 1 and 3 threads.